The headless export code and the code around it no longer follow the project's formatting. Several statements run past the column limit, includes are out of order (POSIX headers sit among the library headers, and project headers are not sorted), and trailing comments are unevenly aligned. This makes the code harder to read and adds noise to future changes. I want the affected sources and tests brought back in line with the house style, with no change in behaviour: the same messages, the same JSON result line and the same export output.

Right now the export entry point works, but its layout has drifted. In `headlessResultLine` the `nlohmann::json(outputPath).dump(...)` call is a single long line, and one line of the concatenation that builds the result line runs long. The `fail(...)` calls in `exportJob` for the `--events`, `--duration` and `--project` errors also run long. So do the ternary that builds `sourceVideoText` and the choice between `exportTimeline()` and `bakedTimeline()`, while the `exportMP4` call inside the worker lambda is wrapped short of the limit. The include block mixes `<fcntl.h>` and `<unistd.h>` in with the `<cerrno>`/`<cmath>`/nlohmann group, and `AtomicFile.h` sits out of sort order after `Mp4Export.h`. The media headers come before the common ones.

The cause is probably that these edits went in without the formatter being run, so the drift spread to nearby files. The frame pipeline constructor's initializer list is on one line, and `renderLoop` has over-long `makeRenderTarget` and `readYUV420P` calls. The `exportMP4` call in `SingleVideoExport::run` is long, the Mp4 export header has misaligned comments on `Mp4ExportResult` and `<QImage>` in its own block, and `<map>` comes before `<exception>` in another include list. The test file has case tables and expectations on overly long lines too.

I'll treat this as a purely mechanical reformat. I'll rewrap to the style's limit, sort the includes, give the POSIX headers their own block ahead of Qt, and realign the trailing comments. I won't touch any logic. I could tidy other things while I'm here, such as shortening messages or pulling the JSON line into a helper, but that would mix a behaviour risk into what should be a review-free whitespace change. So I'll keep the wording of every string exactly as it is. Wrapping only splits concatenations at `+` boundaries, and no string literal gets broken into pieces whose joined text could differ.

Some edge cases need care. Raw string literals in the tests have to stay intact. The expected `headlessResultLine` raw string stays on one line even though it exceeds the limit, and only the surrounding `EXPECT_EQ` gets rewrapped. The multi-line raw string for `badKind` keeps its embedded newline and indentation exactly, because that text is the file content being written. Reordering includes is only safe when no header depends on coming before another. `fcntl.h` and `unistd.h` are standalone POSIX headers, and the project headers should each be self-contained, though I still want to confirm that `AtomicFile.h` compiles when it comes earlier. Moving `<QImage>` into the first block of the Mp4 export header changes nothing it depends on.

Besides the export source, the frame pipeline, `SingleVideoExport`, the Mp4 export header and the headless export tests all get the same treatment, so the tree formats cleanly as a whole. Nothing outside these files should need to change, because no declarations, signatures or behaviour move.

For verification, the existing tests are the pin. `FormatsNumbersWithOneDecimal` checks the exact result line, including the one-decimal formatting and the millisecond floor. `FailuresPrintTheirMessageInStepOrder` checks each error message byte for byte, including "No such file or directory" and the `--duration` texts for 0.05, inf and 0. The events and compare-mode cases check segment and frame counts. All of these should pass without their expectations changing in content. A formatter check run over these files afterwards should report no differences, which keeps the style from drifting again.